The SNES and NES chip scene tests each carry the same hand-written block that moves every channel's mix and the echo at each sixteenth. The two copies can drift apart. Both chips should follow one shared definition of these moves, and the scene output should stay exactly the same.

In the SNES test, playSixteenth sets each role's sound and then loops over allRoles to build a ChannelMix. The mix turns on highPass, lowPass, crush or a higher gain based on (n + c) % 6, shifts the octave by (n / 5 + c) % 3 - 1, and mutes channel 2 when k is 5. After the loop it calls setEcho, with an amount and a tempo that depend on n. The NES test has the same block word for word after its early return for non-changing scenes. Any tweak to these moves has to be made twice, which is the real problem.

I'll move the block into the shared test helpers, next to walk, as one function that takes a ChipEngine& and n. Both chips then call it. Taking the engine base rather than either chip lets one copy serve both. The body must stay identical, including the float literals and evaluation order, so the FNV hashes from renderScene don't change. That unchanged hash is the test: every existing scene should still match its recorded hash. I'll also declare the function in the helpers header with a short comment.